The meaning of map cell codes and sound ids is spread across the game as bare numbers. The shot code decides what stops a shot with the range 1 to 23. Player motion, the devices, tile drawing and the orbs each carry their own ranges or local copies of the same numbers. Sound ids in the weapon and wall-reaction tables are unexplained integers. That makes the map rules hard to read and easy to let drift apart. I want one shared, named description of what each cell code does and of the sound ids, with gameplay unchanged.

In the shot code, `IsShotWall` treats a code as a wall when it is at least 1 and at most 23. The sound column of `WeaponTable` holds 0, 3, 2, 6 and 0. `WallReactions` holds 5, 1, 1, 5 and 1, and `SOUND_HIT` is a file-local constant set to 5. Other places restate the same facts in their own ways. Player motion counts a cell as free when it is 0 or above 23, and as hurting the head when it is above 1 and below 24. The devices code keeps its own enum for the shop, teleporter and base halves, 18 to 23. Tile drawing accepts codes above 0 and up to 50. Nothing ties these together, so changing the tile set means hunting down every range.

A shared set of named range constants would not be enough, because the ranges genuinely differ. Code 1 stops the robot and shots but does not hurt the head. A negative code fails the player's free test, so it blocks the robot, yet it is not a shot wall. So I want one per-code rule lookup with separate properties: blocks robot, blocks shots, hurts head, tile drawn, and device kind. Each caller then asks for the property it means. Sound ids get shared names too: gun, bolt, fireball, plasma, hit and wall zap, and the local `SOUND_HIT` goes. I still need to check that each named id equals the number it replaces: gun 0, bolt 3, fireball 2, plasma 6, hit 5, wall zap 1.

The map file is outside data, so the lookup has to answer for any 32-bit code, including negatives and values past 50, without indexing out of bounds. It also has to reproduce today's odd corners exactly, most of all negative codes blocking the robot but not shots. Alongside this, the catalogue, globals, level map and player headers move under core, so the include lines change in every file that uses them.

A test should sweep codes from well below zero to well above 50 and compare each rule property against the old expressions. That means 1 to 23 for shots, not 0 and not above 23 for the robot, 2 to 23 for the head, and 1 to 50 for drawing, plus the device kinds for 18 to 23. It should also pin the sound column of both weapon tables to the old integers.